The demo zone's creature is built with a radius of 135, which keeps it from standing exactly on its spawn point after the first world tick. The demo creature should be smaller, with a radius of 60, so it lands on the point itself. The zone demo test should expect that landing position.

The test TheFirstWorldTickBringsTheCreatureToItsSpawnPoint checks that the creature starts far away, at x of 9000. After GAME_Tick(0) it expects the position {800, 135, 2600}, in zone 1 at point 0 with no last attacker. Its comment ties the height of 135 to the creature's radius of 135, saying that radius leaves it 5 off the point. So the height reached after the tick depends on the radius. Once the demo creature's radius drops to 60 in the code that builds it, the old expectation is wrong.

I'm changing only the height component to 140, the spawn point's own height, and rewording the comment to say the radius of 60 stands it on the point. I'm keeping a note that a radius of 135 stood it 5 above, so the number's origin stays clear. The x and z values, the zone, the point index and the null last_attacker checks stay as they are. The setup that builds the demo creature with the new radius still needs to be updated. The test should pin down that the creature sits exactly on the point's height.